Some lines in the app's command-line and startup tests do not match the project's formatting rules. They run past the line-length limit, and running the formatter over the test sources rewrites them. A neighbouring test helper also has a member `using` declaration out of alphabetical order. I want the test sources to be exactly what the formatter produces, so that formatting runs leave them alone and real edits are not buried in reformatting noise. The tests must behave exactly as they do now.

Three assertions in this test file are written on lines that are probably too long for the configured column limit. The first is the help-output loop in VersionAndHelpAnswerWithoutADisplayAndSucceed. It lists "-d, --dev", kDevSwitchDescription, "--version", kVersionSwitchDescription, "-h, --help" and kHelpSwitchDescription, then checks each with EXPECT_NE and streams szPart and the output. The second is the window-title EXPECT_EQ in TheCommandLineDecidesTheBuildsAndTheRelaunchArguments. It builds "Korvel Manager v" plus kManagerVersionText plus kDevBuildsTitleNote when c.bDev is set. The third is the ManagerVersion check on the saved config text, which streams strSaved. None of these is wrong in behaviour. They just are not in the shape the formatter wants, so any formatting pass over the file would rewrite them.

I will wrap them the way the formatter lays them out and not choose my own breaks. Hand-picked breaks would only be rewritten again on the next run. That means reflowing the braced list and moving the trailing stream operands onto continuation lines. The title concatenation gets split across aligned lines. The elements, their order, the condition on c.bDev and every streamed diagnostic must stay the same. The only point is that the assertions and their failure messages are unchanged.

In the other file, the formatter's using-declaration sorting moves m_buttonNoticeOk after m_buttonCopyLog. That has no effect on behaviour. For verification, the formatter should report nothing left to change in either file. The tests should then build and give the same results as before, and no new test is needed for a change that is purely layout.